A drop-down combo box's window gets exactly the control's bounds, but the system treats a drop-down box's window height as room for both the box and its open list. Today the list has no room unless callers inflate the height by hand. A drop-down box should keep its normal height and still open its list fully. A simple box, whose list is always open, should keep its bounds as they are.

Today TWinControl::CreateParams sets params.Bounds from BoundsRect(), and BoundsChanged pushes BoundsRect() to SetWindowBounds. For a drop-down combo box that means the open list gets no space. The only workaround is what the window test does: it sets the box 160 high so the list fits, and that leaves Height() at a value that isn't the box's real height. I want the control's own bounds to stay honest and only the window's bounds to grow. So I'll add a virtual on TWinControl that returns the bounds to create and keep the window with. It defaults to BoundsRect(), and both CreateParams and BoundsChanged will use it. TCustomComboBox overrides it to add itemHeight_ * dropDownCount_ + 2 to Bottom, where the extra 2 is one pixel of list frame above and below the items. It adds nothing for csSimple.

The window test can then go back to a real box height of 42. The new test should pin the enlarged Params.Bounds after RecreateWnd, and show that a SetTop keeps the extra room. It should check that Height() still reads 24, and that switching to csSimple gives back the plain bounds.